The client accepts a robot serial number whose part after the last dash contains key-expression syntax such as a wildcard or slash. That text ends up in the robot's key expressions, so they can match other robots' keys. Such serial numbers should be rejected as invalid.

Apart from an earlier check, NormalizeSerialNumber currently rejects a serial number only when it has no dash, or the last dash is first or last. Whatever follows the last dash passes through, and the comment I'm adding notes that the normalized value becomes a chunk of every key expression for the robot. A '*' or '$' turns that chunk into a wildcard, a '/' splits it into two chunks, and '?' or '#' are reserved syntax. So one client can end up subscribing to or querying keys that belong to other robots.

I'll list those five characters in one constant and use find_first_of starting at p + 1, folded into the existing condition. That way the failure throws the same std::invalid_argument with kInvalidSerialNumber. I only scan after the last dash, although the comment describes the whole normalized serial number as becoming the chunk. I still need to confirm how the prefix is used. Tests should check that each of the five characters after the dash throws, and that ordinary serial numbers still normalize unchanged.